The fuzz harness only ever writes a stream of under 9000 bytes, so it never reaches the path where a large transacted write spills new bytes into the file past the end before commit. Sector allocation there is not exercised at all. The fuzzer should cover that path occasionally without slowing every run.

Today LLVMFuzzerTestOneInput opens the storage transacted, walks it, creates a "fuzz" stream and writes size % 9000 bytes of 0x5A, then commits. That stays well under 2 MiB, and past 2 MiB new bytes go to the file before the commit. So extent allocation past the end of the file, where Container::TakeExtent is now being changed to skip sectors the FAT, the reserved list or a live extent already hold, gets no fuzz coverage. I want some inputs to cross that line. Writing over 2 MiB on every input would make each run slow, so I add (2u << 20) + 4096 bytes only when size % 251 == 7. That is roughly one input in 250, and it is keyed on size so the fuzzer can pick it on purpose.

The extra 4096 bytes push the write clearly past 2 MiB rather than stopping right at it. The rest of the harness stays as it is. Release and Commit then run against a root that has extents in use past the end. A crash or sanitizer report on those inputs is what should show up if commit and extent allocation disagree about which sectors are free.